When the pitch/tempo stage reads from the integer layer beneath it, any short read is padded out with silence before going into SoundTouch. That layer hands back only a block at a time, so callers reading in large passes get gaps of silence in the tone. Every pass size should give the same sound.

Right now ProcessRead clamps n to zero or more. If it comes back below count, it zeroes the rest of the records and always feeds a full want to SoundTouch, "silence included". That is fine at the end of the data, or while a ring waits for its feed. But the integer layer below gives at most a block per read, so a request bigger than that comes back short in normal running. Each such read then has silence pushed in after it, and a big pass chops the tone. The fix is to trust a short read. When n holds at least one whole frame (kRecordsPerFrameF records), I put n / kRecordsPerFrameF frames and continue the loop. Only a read that brings less than a frame gets the full count zeroed and want frames of silence, which still drains the tail SoundTouch holds.

A test should read the same sine through the chain in passes of 1, 588, 1024, a block (9792) and 20000 records. For each pass it should check the tone length, that every 10 ms window of it sounds, and that the pitch is right. All the outputs should also match each other.